When code runs its own message loop with GetMessage or PeekMessage, as a modal drag or tracking loop does, it never sees the mouse and keyboard input that the platform routes to the program. Deliver and RouteKey hand that input straight to Application->DoMessage or to the window, so the loop cannot observe, filter or translate it. While such a loop is pumping, routed input should reach it through the queue, key-downs together with the characters they type. Otherwise ported Win32 tracking code does not work.

Right now Deliver builds a TMsg and offers it to Application->DoMessage. If nothing takes it there, it sends the message to the window. RouteKey does the same for keys after building the lParam bits. Neither looks at whether an own GetMessage or PeekMessage loop is running, so a loop like that spins on an empty queue while the input bypasses it. The loop state now tracks OwnLoopDepth and has an Input entry kind. So in both paths, before anything is delivered, I call QueueInputMessage. When it returns true the message is queued for the own loop and I return early. Deliver returns false in that case, the same as when DoMessage takes the message.

For keys I also pass the text the key-down types, and an empty string for key-up, so that TranslateMessage in the own loop can produce the characters. The MSG gets the same focus window, message, data, tick count and s.Cursor that the direct path uses. I need LoopInternal.h for the declaration.

A test should check three things. Input routed while an own loop pumps shows up through GetMessage and not at the window. TranslateMessage yields the queued text. After the loop ends, or inside a handler that the application's loop dispatched, input goes direct again.